Pictures held in the grid's picture list never get a bitmap. The list keeps each picture's file bytes, but GetBitmap always answers NULL, so image cells and picture buttons paint nothing even for a plain BMP. Each picture should be decoded into a bitmap when it is added or read from a saved template, using whatever the platform can decode. The list should own that bitmap and free it when the picture is deleted. A picture that cannot be decoded should still be kept, with its bytes and no bitmap.

Right now CGridPictureList only stores bytes. Append fills in the id, the byte count and the bytes. Serialize reads each record through ReadRecord and pushes it. Nothing ever sets GridPictureEntry::hBitmap, so it stays nullptr. The header comment says this is deliberate until a platform decoder exists. platform/Picture.h now provides PlatformDecodePicture, which uses GDI+ on Windows and handles BMP only on the headless platform, so the list can fill the bitmap in.

There are exactly two places where entries come into being: Append and the read branch of Serialize. I'll add a small helper that decodes an entry's bytes and call it from both, rather than decoding lazily in GetBitmap. Decoding eagerly keeps GetBitmap a const accessor. It also means a freshly loaded template paints without a stall on the first draw. Empty bytes are skipped. A failed decode just leaves hBitmap nullptr, so undecodable pictures survive with their bytes intact, which the header promises.

Once the list owns the bitmaps, it must free them. DeletePicture and DeleteAll both drop entries, and both need to release the HBITMAP first. The destructor probably goes through DeleteAll, but that still needs a look. I'll free a bitmap by attaching it to a temporary CBitmap, so it goes through the same deletion path as every other GDI object, and then null the field. Because entries are moved into the vector, a bitmap is never deleted twice. Copying the list would double-own bitmaps, so I should check whether anything copies it. I'll also update the header comments on ownership.

Tests should check three things. A BMP added through AddPictureData yields a non-NULL GetBitmap on the headless platform. An undecodable byte string still becomes an entry with its bytes and a NULL bitmap. A template round trip gives the reloaded entries bitmaps. The sample grid's image cell, which uses a generated 16×16 BMP, also exercises this path.